Some test names promise more than their tests check. The render-path test about each channel running its side's chain in channel order also claims that the meter sums both sides. Names should state exactly what each test verifies, so that failures and coverage read truthfully.

The RenderPath test starts a four-channel speaker, sets bass and gain on side 0, and, per its comment, checks that each channel runs its side's tone chain in channel order. Gain smoothing carries from channel to channel, and a shorter buffer plays only its own frames. Its name also says "AndTheMeterSumsBothSides". The comment above the test says nothing about the meter, so the body probably does not check that; it still needs a look. A name that claims meter coverage hides whether any test covers that.

I am renaming it rather than adding a meter assertion to this test. The meter is a separate concern, and I would rather check that it has its own test somewhere. "ToneChain" names the chain more exactly. The test body stays as it is. The same kind of renaming is happening in the capture-measure and sim-world tests. Nothing else has to change, since gtest names are not referenced elsewhere, apart from any test filters, which I should check.